The recording-controller tests check how the recordings library learns about a new clip by watching the service container. They connect to the container's `invalidated` signal and check that the key of `recentRecordingsProvider` goes by. Then they read the provider afresh. That ties the test to one way of refreshing, not to what a screen sees. I want the test to hold the recent-recordings list the way a screen would, and to show that this same list picks up the saved clip by itself. I also want coverage for a start while already recording, and for a stop with nothing recording. Both should leave the state unchanged.

Today the save test reads `recentRecordingsProvider` once, discarding the result, so it is built. It then connects to `ServiceContainer::invalidated` and sets `recentDropped` when the key from `ServiceContainer::keyOf(recentRecordingsProvider)` is seen. After saving, it asserts the flag, reads the provider again, waits until it stops loading and expects one entry. This tests a mechanism: the entry is dropped and a new one is built. A screen that already holds a reference to the list cares only that its own object updates. If refreshing moved to reloading in place, this test would fail even though the behaviour is right. It would also pass for a reference that a screen could be left holding stale.

So I will take a reference to the list before the recording starts. I wait until it has a value and is not loading, and check it is empty, which pins down the starting state. After the save I wait on that same reference until it holds exactly one item. I compare the item's `uuid` with the saved row's uuid, so the entry must be the new clip and not just any clip. I drop the invalidation listener entirely, because the assertion is now about the outcome. The wait checks that `value()` is present before calling `size()`, because the list may be mid-reload with no value for a moment. Whether the provider really reloads the held instance after a save is for the production side to guarantee. If it does not, this test will show it.

Two transitions are untested. In the mismatch test the controller is in an error state while capture continues. A second `startRecording(true, QString(), "TH999999")` then should not be a transition. I snapshot `controller.state()` before the call and compare after it; the existing `isCapturing` check and the stop that follows still run. In the invalid-tracking test, where the camera was never touched, I first compare the state to `expected`. Then I call `stopRecording()` and compare again. The following check, that the container does not contain `cameraServiceProvider`, then also proves the stop did not create the camera.

These tests rely on the controller's state type supporting equality, which `QCOMPARE(controller.state(), expected)` already uses.